The modern output (day pages, calendar, JSON, ICS) has no day names, so a day like "Karfreitag" or "2. Sonntag nach Weihnachten" shows only its date. The Sunday and feast-day names from the year's name file should appear with the days they belong to. Every format should show them and escape them correctly.

Right now ModernerTagErmitteln fills a ModernerTag from the Tagesangaben and the Tagestext: date, long and short title, file name and text. There is nowhere to put a day's name. The names come from a separate name file as a list of date–name pairs. It is not per-day input to ModernerTagErmitteln, so I add a Sonntagsname string to ModernerTag, which ModernerTagErmitteln leaves empty. A separate SonntagsnamenZuordnen step then matches each name to the day with the same date in the finished ModernerJahrgang. The list can come in any order. A name whose date has no day in j.Tage matches nothing and is dropped. A day with no name keeps an empty string.

Every name goes through SonntagsnameBereinigen here. That way each writer gets bounded text without control characters, and it only needs to escape the name for its own format. The writers for the day page, the calendar, JSON and ICS have to use the field. JahrgangSchreiben loads the names and adds a hint only when the name file exists but fails to load. The tests should pin two things. Named days show an escaped name in every format, using awkward input such as markup, quotes, commas, semicolons, a backslash and an emoji. Unnamed days carry no name at all.